The key-spec value is named `spec` in the binding's `generate_key_pair`, in the library's `generate_key_pair` declaration, and in its definition, while `key_spec_for` names its input `key_length`. That makes the naming inconsistent. Rename it to `key_spec` everywhere so it matches, reads clearly, and behaviour stays exactly as it is.

In the binding's `generate_key_pair`, the first argument is read as a long long with `PyLong_AsLongLongAndOverflow`. If it overflows, the result is `std::nullopt`. Otherwise it comes from `sg::key_spec_for(length)`. An empty result sets `kInvalidParam` and returns an empty string. If there is a spec, the local `spec` is dereferenced into `sg::generate_key_pair` while the GIL is released. The library side uses the parameter name `spec` as well, reading `curve` or `rsa_bits` to choose between EC and RSA keygen. The generic name sits badly next to `key_spec_for` and `key_length`, so I want `key_spec` throughout.

This is purely a rename. I'll change the header declaration, the definition, which needs its continuation line re-aligned, and the binding local together. The overflow check, the error codes and the scoped GIL release all stay the same. I should grep for any other uses of `spec` in these scopes that might be missed. The existing tests should pass unchanged, since nothing observable changes.